When a forked test child reports a metric whose name or unit holds a tab, carriage return or newline, the runner gets back a different text: those characters come back as blanks. The unit should come back exactly as the child gave it, backslashes included. The performance file has two related faults. A metric value of NaN is printed in a form JSON cannot hold, so the file no longer parses. Names are also escaped by the runner's own copy of the JSON rules, not the kit's shared one. Any name and any value should yield valid JSON.

Today `writeResultFile` passes the failure reason, each metric name and each unit through `fieldText`, which turns tab, CR and LF into spaces. That keeps the tab-separated record intact, but the text is changed for good: `readResultFile` takes `f[1]` and `f[3]` as they stand. The test shows it, since "u\ts" comes back as "u s". For the performance file, the runner has a private `jsonEscape` that repeats most of `utils::EncodeJSON`. It writes bytes that start no UTF-8 character as the escape `\ufffd` and writes backspace as `\u0008`. Metric values are printed with a fixed format, so NaN comes out as bare text that no JSON reader accepts.

For the result file I want an encoding that can be undone, not one that flattens. `EncodeJSON` already turns tab, CR, LF and backslash into escapes, so its output never holds a raw tab or line end and the split on tabs still works. `DecodeJSON` reverses it exactly. Choosing another separator or inventing a private escape would just be a third set of rules. The failure reason stays one line with blanks for tabs and line ends. I fold that into `writeResultFile` itself, because `fieldText` has no other use, and I leave it unchanged.

Next, I want one escaping routine in the kit, so I delete `jsonEscape` and move its UTF-8 check into `EncodeJSON`. Each byte that starts no UTF-8 character becomes U+FFFD. It has to be written as the raw three-byte character, not as the escape: `DecodeJSON` keeps only an escape's low byte, so `\ufffd` would decode to the wrong byte and the round trip would fail. One visible effect is that backspace now comes out as `\b`, because `EncodeJSON` has that case. For numbers I add `utils::JSONNumber`, which returns null for NaN and both infinities and otherwise prints with the format it is given. The performance file uses it for metric values, and the history output probably needs it too. Any other place that prints doubles into JSON still needs a look.

The edge cases are a literal backslash followed by "n", which must stay apart from a real newline, and a CR LF pair. Invalid bytes come in several forms: Latin-1, a sequence cut short, overlong, a surrogate, or a value past U+10FFFF. Each should give one U+FFFD per byte. A NaN must turn up as null under its own name, and it should probably also appear as null in the flattened entry whose key ends in "/n".

In the runner tests, the child's unit becomes "u\t\\n\r\ns" and the test checks that exact string comes back. The escaping test expects raw U+FFFD characters and `\b`. It adds a NaN metric and checks for `"value": null` and `/n": null`. It still asserts that no byte below 0x20 other than newline appears anywhere in the file.